Opening the memory database writes to the file every time, even when nothing about it needs changing. A sound file should come back byte for byte after being opened. A file with a damaged page somewhere past its schema is still accepted today, and it can be written to. It should instead be refused and left exactly as it was. Files made with the older full-text delete trigger, which makes every delete from the memories table fail, must still be repaired on open so that cards can be deleted. This matters because opening should never alter or worsen a user's data.

Right now every open runs the full schema script. That script ends by dropping memories_fts_delete and creating it again, whatever the file holds. The schema version is then stored with INSERT OR REPLACE, so the metadata row is rewritten too. Both are writes, so even a healthy file is changed just by opening it. The shared opener only refuses files that are not databases at all. A file whose first page and schema read fine but has a broken page further in gets through, and those writes then land on it.

I will make each write depend on a real need. The delete trigger should be created with IF NOT EXISTS, so new files get the correct one. For older files I will look in sqlite_master for a memories_fts_delete trigger whose sql contains the 'delete' command, and only then drop and recreate it. I cannot use the schema version to tell old files from new ones, because both store '1'. So I have to inspect the trigger text directly. The version insert becomes INSERT OR IGNORE. I will also ask sqlite_util_open to check every page. Memory files are small, so reading all of them costs little. The opener's error will be passed out for callers that want to name the file. The end-to-end storage test checks that both the memory and token files are named, but how the token store opens its file still needs a look.

The test should pin down three cases. First, store 120 cards of 300 bytes each, close the database, reopen it, and check that the file bytes are unchanged. Second, overwrite the 4096 bytes at offset 8×4096 with 'Z' (after asserting the file is longer than 12×4096), then expect the open to return null and the bytes to stay identical. Third, put the old 'delete'-command trigger back by hand, reopen, store a card, and check that DELETE FROM memories succeeds.